The main process can use too much memory while it holds a block's results. A block's results may all have to wait until the block before it is delivered, and each held result currently carries the whole case identity record, even though a block process never fills it and only the output side needs it. The results vector also grows step by step, so for a moment it holds two copies, the last possibly up to twice too large. Waiting results should take only the memory they need, so large inputs run with many jobs stay within bounds.

Today one struct, ItemResult, serves two roles. It is what a block process sends back through EncodeResult and AppendResultRecord. It is also what the output side uses, with a CaseIdentity that the main process fills from the case's lines. BlockRunner keeps an ItemResults vector per Pending block. That vector gets filled one result at a time in resultSlot through emplace_back, and each element carries the identity strings, such as the case number, even though nothing on the block side sets them. When a whole block waits behind an earlier one, that overhead is paid for every item. Vector growth makes it worse: during a reallocation the old buffer and the new one are both alive, and the new one can end up close to twice as large as needed.

My plan is to split the type. ItemOutcome will hold only what a block process produces: isCase, caseLine, findings, hostText and htmlTable. ItemResult will derive from it and add identity, so code on the output side keeps working. Everything along the runner and wire path changes to ItemOutcome: ItemResults, CheckFn, RunBlockItems, resultSlot, failItem, LibraryChecker::check, the encode/decode functions, the fake check in the tests, and the HTML table rendering. I'll keep the field order, because aggregate initialisation like the one in FakeCheck relies on it. failItem resets its slot to a fresh ItemOutcome, and that still clears any partly decoded fields.

In submit, once the block is moved into place, I'll reserve items.size() on p.results. The vector comes from spareResults_, so its capacity may already be large enough. Reserving only sets aside address space, and pages get touched as results arrive. Tests should confirm that results still arrive complete and in order across several jobs and blocks, and that a crashed or killed item still produces a failure result with its findings.